When the user readings file is damaged, a correction the user makes is silently dropped: remember reports success while storing nothing, and every later lookup fails with the damage error, so the correction never takes effect even in the same run. Text that cannot be stored is also swallowed without a word, and rare kanji outside the BMP (𠮟, 𩸽) are rejected. Corrections should take effect or fail visibly, and valid kanji should be accepted.

Right now remember returns success in three cases where it stores nothing: no path, a failed load, or text that storable rejects. lookup passes load's Damaged error through, so over a damaged file nothing is ever found. storable also rejects any surrogate. That stops a line from breaking the file's shape, but it also throws out valid surrogate pairs, and nearContext cuts at the first surrogate. I'll make storable take a QStringView and reject invalid UTF-16 instead of any surrogate. nearContext must not split a pair at the edge of its window. The no-path case can stay a quiet no-op, since then corrections are not kept at all.

I won't block remember on a damaged file, because the user's correction would be lost. I'll keep the entry in memory through a small keepInMemory helper and return Damaged for the writing, so the user is told. The damaged file must never be overwritten. Unstorable text gets Refused. lookup calls load only for its side effect and searches what is in memory. The load error stays with load, and the owner reports it. I'm also declaring kMaxReadingLength and isAcceptableReading so callers can check what the user typed as a reading: kana only, 1 to 96 characters. Probably its callers need a look. The test should check four things over a damaged file: remember fails, the same object's lookup finds the reading, a fresh object finds an empty string rather than an error, and the file's bytes are unchanged.